The stack startup helpers always install the test endpoint composition. That overwrites whatever endpoint tables a program has already installed for its own device. A program that wants to serve its device's real tables cannot use these helpers without losing them. Startup should be able to keep the installed tables, while existing test callers keep their current behaviour.

Right now StartPlatform installs the CorePlatform, seeds the random source, wires uECC to the DRBG, and then calls InstallTestComposition every time. StartStack just calls StartPlatform and then checks that StartServer succeeds. So any caller that has already set up its own endpoint tables has them replaced by the test ones. The only way around that today is to copy the whole startup sequence, which would drift from this one. I want the choice of tables made at the call site. The default stays the test composition, so every existing test call keeps compiling and behaving as it does now.

I'll use a small two-value enum rather than a bool, so a call reads as "installed tables" and not as a bare true. StartStack has to pass the choice through to StartPlatform, or its callers would be stuck with the test tables. Nothing else in the sequence changes: diagnostics and attestation still start either way. A test should check that a program's pre-installed composition survives StartStack with the installed option, and that a plain call with no argument still serves the test tables.